The bench generator only builds companies with two stores. Every document happens in M01, and M02 only shows up as the far end of transfers. That means the benchmark never exercises work that spans several stores: transfers between arbitrary stores, or productions whose components leave a store other than the one the finished product goes to. I want a command-line option on the company command to choose how many stores the company has. From three stores on, documents should be spread across all of them, so that cross-store flows get measured. Two stays the default and should behave as today. The journal-line count should still refer to the measured store.

Right now GenerateurBench hard-codes two stores. It inserts kMagasin and kMagasinVoisin into MAGASINS. Each managed product gets a stock row in both. Deliveries, entries, breakages and returns always name kMagasin. Transfers pick one of the two directions with chance(0.5). Productions use {kMagasin, kMagasin}. Because every validated document touches M01, generer simply adds lignesJournal for every validated voucher, and the --lignes target is met that way.

I'll keep the store codes in a member vector built in the constructor with code('M', i, 2). That gives M01, M02 and so on, with M01 and M02 matching kMagasin and kMagasinVoisin. The store insert and the per-store STOCK rows then loop over that vector. One small helper picks a document's store: kMagasin when there are two or fewer stores, otherwise a uniform draw. Deliveries, entries, breakages and returns all call it. I could give each kind of document its own store policy, but a single rule keeps the generator readable. The point is to exercise cross-store stock movements, not to model a realistic company.

Keeping two stores byte-for-byte compatible matters, because existing benchmark databases are reproduced from a seed. The helper must not consume randomness in the two-store case. Transfers keep the same shape there: the pair starts as {kMagasin, kMagasinVoisin} and is swapped when chance(0.5) fails, which is the same draw in the same order as today. From three stores on, transfers pick a source and then redraw the destination until it differs. With at least three stores that loop always ends. Productions draw the assembly store first, then, only when there are more than two stores, a one-in-five chance that components come from another draw. That draw may land on the same store, and that's acceptable. The && short-circuit keeps the two-store path from touching the random generator.

The journal-line count has to change. With several stores, a validated voucher may not touch M01 at all, and counting it would overshoot the measured store's real size. I'll only count a voucher when M01 appears in bon.magasins. That leaves the --lignes target meaning what it says. A document that touches M01 but takes its components from elsewhere is still counted whole through lignesJournal. That's probably fine as an approximation, but it's worth a look.

The argument parser gets --magasins, defaulting to 2 and rejected outside 2..99, since the codes have two digits. The help text explains both modes. Separately, the liste command moves from ListeSocietesEssai to creerListeSocietes, which now lives alongside the demo generator. That needs the Demo.h include. The <algorithm> include is for std::find.

For tests, I want to pin down that a generation with the default or with --magasins 2 and a fixed seed produces the same database as before, and that the printed journal count is unchanged. With three or more stores, I'd check the MAGASINS rows, check that each managed product has one STOCK row per store, that no transfer has equal source and destination, that some productions have differing assembly and component stores, and that the reported line count is near the target when measured against M01's journal alone. Out-of-range values like 1 or 100 should raise the usage error.